Saving a connection config file carries its own copy of atomic write logic: open the file, write the bytes, commit, and report the error. Other saves in the project probably repeat the same pattern. The save logic should live in one shared place so errors are reported the same way everywhere.

Right now SaveConfigFile opens a QSaveFile on the path and fills *error from errorString() if the open fails. It then writes the bytes from FormatConfigFile. It treats a short write, or a failed commit(), as failure and again fills *error if the caller passed one. Nothing in that is specific to config files. It is the generic "write a whole file atomically" job, and other savers in the project probably duplicate it. I'm pulling it into a shared helper in common/WholeFile.h that takes the path, the bytes and the optional error pointer. SaveConfigFile then becomes a one-line call, and the QSaveFile include goes away here.

The helper has to keep the exact current behaviour. That means atomic replacement through QSaveFile, and leaving error untouched when it is null. It also means treating a partial write as failure, not only a failed commit. Other places that hand-roll this pattern still need a look to see if they should switch over. A test should save to a temp path and read back bytes that match FormatConfigFile. It should also check that saving into a nonexistent directory returns false with a non-empty error, and that passing a null error pointer doesn't crash.